The RTF reader ignores the `\deff` word in the document header. Text that comes before any explicit font word ends up with no font name. The document's default code page is also always taken from font `f0`. When `\deff` names another font, that text should carry the named font's name, and the document should use that font's character set. Without this, such text is decoded and styled wrongly.

Right now `AddFont` sets `FDefCP` only when the font ID is literally "f0". `WalkBody` starts from an initial attribute that has `recp = FDefCP` and an empty font reference. So in a header like `\deff1`, with `\f1` set to `\fcharset204`, the text `\'c0` is read under f0's code page and gets no font. I want a small pre-pass that runs before `ReadTables`. It scans the outermost object's attribute and data bytes for the `\deff` word, parses it with `rtf::readWord` so that other words with the same prefix are rejected, and records the font ID plus a flag saying the header named one.

`AddFont` then compares against that ID instead of "f0". I keep "f0" as the fallback so that documents without `\deff` still get f0's code page. The walk sets the initial font name only when the flag is set, so a document with no `\deff` still has an empty font. Negative or missing parameters are ignored. The test needs to pin down several things: the Cyrillic byte decoding to U+0410, the first element carrying "Courier New", an explicit `\f0` group still giving "Times", `DefaultCodePage()` being 1251, and an empty font name when there is no `\deff`.